When the system refuses to start one of the worker threads during a run, for example because a thread's stack no longer fits in the address space left, the program must not abort. It should instead print a message that it cannot start the worker thread, keep the partial report as 'OUTPUT.incomplete', leave no 'OUTPUT', and exit with status 1. That way users see a normal, diagnosable failure rather than a crash with lost output.

A refused thread start probably surfaces as an exception from the thread constructor. If nothing catches it, the run ends in an abort: no clear message, and the report is neither committed nor kept as unfinished. I want this treated like the other run failures. The process should print a line starting "Cannot start worker thread " after a newline and exit with status 1. The open output should be abandoned, so the report stays as 'OUTPUT.incomplete', the same way a stopped run keeps its output. Where exactly the start is caught and routed to that path still needs a look in the job-running code.

The test drives the real executable with `-q --jobs 4 --bootstrap 8`. Under the shell it sets `ulimit -s 1000000` and `ulimit -v 1800000`, so a worker's default stack cannot fit in the address space. It checks the exit status, both messages on stderr, and that no OUTPUT exists. Address sanitizer builds skip the test, since the shadow memory would not fit under that limit. The output slot table now has no member initialiser and relies on being a zero static. That is probably so untouched slot pages do not count against such a limit.